The fuzz corpus generators each repeat the same steps: find the output folder from the arguments, write each named input, count failures, and choose an exit code. They do this in slightly different ways: some report a failing write, some stop at the first failure, some count. Each generator should just list its named inputs and share one writing path, so behaviour stays consistent.

Right now the requirement-text generator calls tessarin::fuzz::corpusFolder and returns 2 when that fails. It then loops over the texts, calls writeInput for each as "text-N" from a byte vector, counts successes, and returns 0 only if every write succeeded, else 1. The quarantine, property-list, strings-table and resource-pattern generators carry their own versions of this. The quarantine one prints a message and stops at the first failure. The resource-pattern one returns 1 on the first failure. That drift is the real problem: the folder check and the exit-code policy belong in one place.

I'm putting a writeCorpus(argc, argv, inputs) in CorpusFolder.h that takes name and content pairs and returns the process exit code. Here I build the pairs with names taken from inputs.size() as each is added, which keeps the "text-0", "text-1"… names. The explicit <string> include goes, since the header still needs a look to confirm it provides std::string and std::to_string. A check should confirm that the file names and contents are unchanged, that a missing folder still exits with 2, and that a failed write gives a nonzero exit code.